The JSON decoder accepts 64-bit integer fields written as 5.0 or 1e3 and turns them into whole numbers. After parsing as a double, a text like 2.9999999999999999 looks exactly like 3.0, so a value with a real fraction can be read silently as the wrong integer. Integer fields should take only plain integer text and reject anything with a fraction or an exponent.

Today JsonReader::read for std::int64_t accepts a double when it is finite and whole and lies strictly between -2^63 and 2^63, then casts it. The trouble is that the check runs on the parsed double, not on the text. A literal such as 2.9999999999999999 rounds to 3.0 during parsing, passes the std::trunc test, and decodes as 3. No test on the double can tell a true whole number from a rounded fraction. The only honest rule is that an integer field needs an integer token. So when the value is a double, I fail with corruptData and say a whole number without a fraction or an exponent is expected. That also makes the range-boundary handling for doubles unnecessary, and <cmath> is no longer needed.

Integer tokens still go the same way: uint64 values are rejected as out of range, and non-numbers reach failType. Tests should show that 5.0, 1e3 and 2.9999999999999999 are all refused, and that plain in-range integers still decode. Other integer readers and callers that send 5.0 probably need a look too.